In the interview window, at the size the main window gives it, some topic captions in the navigator panel are cut off. Each row is one line tall, so a caption longer than the panel is wide loses its end, and users cannot read the full name of the topic. Long captions should wrap onto further lines and their rows should grow to hold them. The whole list of topics should still fit inside the panel without scrolling, and the rows should re-flow when the panel's width changes.

Today the item delegate's sizeHint gives every row the same height: the larger of the font height plus 4 and kArrowSize plus 6. The caption is drawn into that one line, so any text wider than the space right of the indent and number is clipped. The frame needs to be able to say where a node's caption goes and how much height its words need at the tree's current width. I plan to have the delegate ask the frame for each row's height through a RowHeight helper. It works out the item rectangle from the indentation and depth, counting one extra level when roots are decorated. It then measures the text with word wrap inside a CaptionRect. Drawing and measuring should share the same rectangle and the same flags, so the measured height always matches what is painted.

Uniform row heights have to be switched off, or the view will size every row from the first one. Because wrapping depends on width, the tree must lay its items out again when its width changes. Overriding resizeEvent and scheduling a delayed layout only on a width change avoids needless relayouts when only the height changes. A zero or negative caption width should fall back to the single-line height.

The test should build the real frame window at 800 by 560 and show it, then expect 15 top-level topics. For each topic it checks that the wrapped bounding rect fits inside the caption rect, and that the row lies between the top and the bottom of the viewport. That last check proves that wrapping does not push topics out of view.